Appending a line to a read-only display text control (for example, trace output) currently means fetching the whole text and setting it again with the line tacked on. The toolkit should let callers append text directly, so the user's selection is kept and only the new characters count as a change.

Today the test appends by calling ui.SetText with ui.Text(Control::text4) plus the new hop line. That only keeps the "Tracing" selection because SetText apparently checks whether the new text extends the current display and, if so, inserts just the tail; the removed comment spells out that text which does not extend the display replaces it. Leaving that prefix detection inside SetText is fragile and costs a full copy of the text on every line. An explicit Append is clearer: the caller states that it is appending, and the toolkit inserts at the end without touching the cursor.

The toolkit interface and its Qt implementation need an Append(Control, text) entry point, and callers that build their output line by line should probably move to it. The test should still check that the selection remains "Tracing", that charsRemoved is 0, and that charsAdded matches the appended line with "\r\n" turned into "\n". It should also check that a plain SetText("other") replaces the whole display.